When a calculation stops, the message only says "overflow", "division by zero" or "invalid argument". That hides different situations behind one word: 0/0, a number past the double range, a rounded value outside 16-bit integers, or a radix literal over 32 bits all show as overflow. Users need to know which situation actually stopped the action.

Today the arithmetic helpers call Fail with a FailureKind. Finite, Div, Sqr and RoundToInt16 report only three kinds, and Div reports Overflow when zero is divided by zero. The radix reader, the decimal conversion and the MPFR power also flatten their cases into Overflow. The window then turns a bare FailureKind into one of three fixed sentences. The detail is lost at the throw site, so a better message has to start there. I will pass a finer FailureCause to Fail, with BeyondDoubleRange, ZeroDividedByZero, DivisionByZero, NegativeSquareRoot, BeyondInt16 and RadixBeyond32Bits. A KindOf mapping keeps the old three kinds, so what() and any code that branches on kind() behave as before.

I prefer this to adding more FailureKind values, which would change every switch on kind. ArithmeticFailure now carries the cause. CoilWindow's reporter takes the whole failure and hands it to a shared FailureMessage, and the benchmark's reporter signature has to follow. Tests should pin each helper's cause: 0/0 against x/0, sqrt of a negative, 32767.5 rounding to 32768 and failing, and kind() mapping every cause correctly.